The alignment tool window in the report designer is sized only to fit its grid of buttons. That is often narrower than its title, so the window manager cuts the caption. The window should open at least wide enough for the whole title to show, with the buttons staying neatly centred. The other tool windows need the same treatment, so no designer tool window shows a truncated name.

TAlignForm's constructor sets its bounds to exactly kColumns * kButton + 4 wide and two button rows high. Each button is placed from a fixed left margin of 2. The width never looks at Caption(), so on a typical desktop the bold title text plus the window manager's icon and three buttons need more room than the grid gives, and the title is clipped. The inspector has the same problem with its fixed kInitialWidth. Saved widths read back in the designer's LoadSettings can also be too narrow. So I want one shared measure of the width a caption needs, and I'll put it in kvtoolplace, where the tool-window placement logic already lives. It measures the caption in a bold application font and adds a fixed allowance for the decorations.

In the align form I'll take the larger of the grid width and that title width. If the window ends up wider than the grid, a plain left offset would leave the buttons bunched at one side. So I compute left as half the spare width and add it to every button's x. When the grid is already wider, left is 0 and the layout stays as it is now. The height stays at two button rows.

A test should check that the align window is at least as wide as its title needs, and that the buttons stay symmetric inside it.